A file that stops in the middle of a character is currently refused as if it contained a broken character: UTF-8 and UTF-16 alike. The user cannot tell that the file was cut short rather than mis-encoded. Such files should be refused with their own reason. The reason should say in which line the file ends, name the encoding, and state that the file is incomplete.

Today, in `Schluss`, a UTF-8 character still missing continuation bytes (`utf8Fehlend_ > 0`) is handled by feeding `Pruefen('\n')`. That probably makes the ordinary invalid-character check reject it with the generic broken-byte reason. For UTF-16, `Utf16Dekodierer::Ende` appends `kKeinZeichen` (0xFF) to `dekodiert_` when an odd byte or a dangling high surrogate is left. The UTF-8 check then refuses that byte like any lone surrogate. Both paths lose the fact that the bytes simply ran out.

I want the decoder to report truncation instead of inventing a byte. So `Ende()` returns a bool and drops the partial unit. The reader keeps that result in `abgeschnitten_`. I set it both in `Anfangen`, where the first read may already reach the end, and in `Fuellen`. `Schluss` then checks `utf8Fehlend_ > 0 || abgeschnitten_` and calls `Ablehnen` with a message naming `Zeilenname()` and "UTF-8" or "UTF-16", chosen from `kodierung_`. A lone surrogate in the middle of the text still becomes 0xFF and is refused where it stands, so the header comment must shrink to that case. The reader's header should also mention truncated files.

Tests should cover:
- a UTF-16 file with an odd byte count;
- a UTF-16 file ending on a high surrogate;
- a UTF-8 file ending mid-sequence.

Each should give the new reason with the right line. A mid-text lone surrogate should keep the old refusal.